FieldCollector keeps a copy of the path count that nothing reads after construction. This probably draws an unused-private-field warning, and that gets in the way of building the reply-field reader cleanly, including the new differential check against the parsed document. The reader's behaviour must not change.

FieldCollector takes paths, fields and a count. The constructor uses count twice to build the pending mask. When count is 32 it sets every bit, and otherwise it uses (Mask{1} << count) - 1. It also stores count in a member, but the class never reads that member again. After construction, pending and pendingLevel carry all the progress. A private field that is never read is what clang's unused-private-field warning catches, and a warnings-as-errors build would fail on it.

I could silence the warning with an attribute, or find some use for count, such as a bounds check. But that keeps state the logic does not need. Dropping the member is simpler. The constructor keeps its signature and computes the mask exactly as before, so callers do not change. A test should confirm that the one-pass reads still match the document walk for every query set, so that the kinds, exact bits and fallbacks of each field stay the same.